Pages 3, 6 and 8 of the settings screen accept any text in their number boxes. The OK and apply path never checks those fields or reports a bad value. The window also cannot tell whether those pages differ from the parameter image. The text boxes of pages 6 and 8 ignore leaving, validation and the Enter key. They only copy their text and always select all on focus. These pages need the same checking, change detection, restore-on-failure and keyboard behaviour as the other settings pages.

Today the other-pages model can build a write plan and store a page, but nothing answers "is this page valid" or "has this page changed". The view binds each text box only to copy its text into the model and to select all on focus. So the window's checking and changed logic has nothing to call for pages 3 to 9. The shared box-rule table covers only pages 0 to 2. I add public `check(int page)`, returning an optional `CheckFailure`, and `pageChanged(int page)`. Both dispatch to per-tab helpers: check for tabs 3, 6 and 8, changed for tabs 3, 5, 6 and 8. The window's model reaches them through its `checkOtherPage` and `otherPageChanged` hooks.

I add two small private helpers so each tab does not repeat logic. `framedOptionsDiffer` compares an option group with its image value only when the group's frame is visible, because a hidden group cannot be corrected by the user. `restoring` marks a failure as restorable and writes the restore text into the field, so the box holds it once the message closes. For keys, I move per-box behaviour behind `textLostFocus`, `textValidate`, `textPage` and `textSelectsOnFocus`, keyed by box name. These follow the extended rule table, so the view no longer hardcodes select-all.

`pageChanged` can throw `plat::VbError` when it needs a number and the text is not one, and the header documents this. Tests should cover these cases. An out-of-range offset on page 6 returns a failure for types 1, 2, 3 and 5 only while the box is enabled. Hidden groups never count as changed. A restorable failure leaves the image text in the box. Enter on a mapped box goes to that page's OK button, while an unmapped box returns -1 and the key passes through.